The GTime unit test is spread over many small slots, each with its own setup. Time-zone setup lives in initTestCase, fields have their own data table, and the clock, copy and limit checks sit in separate functions. It is hard to scan and does not match the more compact style the sibling tests are moving to. I want the same behaviours expressed mostly as named rows of the existing got/expected table, with copy independence and the comparison operators kept together in one slot. The clock-unit check should also tolerate readings taken a moment apart.

Right now the test class has initTestCase setting TZ to "XST-5:45", plus five test slots. clockAndSleep calls gen::time::sleep(ULLONG_MAX) and checks the three clock readers. copiesAndLimits mixes copy semantics with saturation at LLONG_MAX and LLONG_MIN. fields/fields_data compare eleven local-time fields as a QList<long long>. values/values_data is the catch-all got/expected table, and it uses an order() helper that returns 99 when any comparison operator disagrees with compare(). Most of these checks are single facts, so they fit the values table as one row each.

For the fields, I replace the data-driven slot with a small fields(us) helper. It builds a space-joined string of microseconds, milliseconds, seconds, tm_year, tm_month, tm_day, tm_hour, tm_min, tm_sec, tm_day_of_week and tm_yearDay. The string drops straight into a QVariant row, and a mismatch still prints readably. The two instants stay the same: 1700000000999999 and -1500000. The second one still pins floor rather than truncation to the second: -1 s, 05:44:58, weekday 4, year day 0. Those values only hold under the XST-5:45 zone. Since values_data is now the first place that needs it, I set TZ and call tzset() at the top of values_data and drop initTestCase.

The clock check currently requires ms >= us / 1000 and s >= ms / 1000. That relies on three successive calls never disagreeing at a unit boundary. I loosen it to "close": ms within 1000 of us / 1000, and s within 2 of ms / 1000. I also keep the sanity floor that us is past 1600000000 seconds, and make it a boolean row. The sleep(ULLONG_MAX) call does not fit the table. The same goes for the LLONG_MAX/LLONG_MIN saturation steps and the far-out tm_year call. Before they leave this file, I need to check whether those behaviours are pinned anywhere else, because the reworked file will no longer cover them.

For comparisons, order() hid which operator disagreed behind a 99. I split the two concerns. The table gets one "compare" row holding a QList<int> of compare() results for earlier, equal, and LLONG_MAX against LLONG_MIN + 1, expected {-1, 0, 1}. The operators move into copiesAreIndependent, where a (1000) and b (1005) already give a strict pair. Each of <, <=, >, >=, == and != is checked once where it holds and once where it does not, and the reflexive cases use a against itself or b against itself.

copiesAreIndependent keeps the core of the old copy test. It copy-constructs b, default-constructs c and assigns from a, mutates b and c, then self-assigns c through a const reference. It compares all three microsecond values at once against {1000, 1005, 997}. The two timeout rows merge into one boolean: 3000000 us is a timeout at 3 s, and 2999999 is not. The remaining rows are unchanged: from_time_reverse, from_months, get_years and the formatters.

What the tests must still pin down: every local field at the two instants under the fixed zone, including the floor for negative times. compare() must give -1, 0 and 1, including at the extremes. Each operator must agree with the ordering of a and b. Copies must stay independent, self-assignment included. The clock units must stay consistent within a small tolerance. The timeout boundary must sit exactly at the limit.